The fake-services program used for local testing starts fakes for Autograph, Fort-Monitor, Gelios and Wialon, but it has no fake for ГЛОНАССSoft. ГЛОНАССSoft is now becoming a real service kind: the app can build a client for it, the ZKT tuning road goes through it, and the objects command lists it. Because of the gap, none of this can be exercised without a live account. The program should also stand up a ГЛОНАССSoft fake with its own login, password and token lifetime. It should share the program's fault and slow settings and print where it listens and which object ids it lists.

Today main() parses per-service options, starts each fake on 127.0.0.1, and prints one line per fake. The last of these is the gelios URL, followed by a flush and app.exec(). ГЛОНАССSoft is missing from that list. The service layer now dispatches ServiceKind::Glonass to makeGlonassClient. The main form opens TForm_ZKT_Tun through TThread_ZKT_TunGs::road. The ZKT message decoder now reads values from a "parameters" object as well as from the top level. All of that needs a local counterpart to talk to, so I add FakeGlonass here next to the others.

I give it its own options: gs-login, gs-password and gs-token-life. Their defaults are "demo", "fake0demo0pass" and 600 seconds, and they are passed to the constructor and setTokenLifeSeconds. A short lifetime lets tests hit token expiry and re-login on purpose. The fault and slowOpt values are the same ones the other fakes take, so one switch degrades every service. After the start, this fake's faults change through its own /fake/ endpoint. I call listenLocal(0) so the OS picks a free port and fakes never clash. A port of 0 means failure: I print to stderr and return 1, which matches the other fakes.

The announce line is "glonass http://127.0.0.1:PORT/api/v3/ ids …", with listedIds joined by commas. A script or test can read the base address and the valid object ids from it. That is why I also flush after the gelios line, and again after this one: a reader waiting on a pipe must see each line as it is written. A test should check that the fake starts with the default options, that the printed address and ids are correct, that a token expires after the set lifetime, and that a forced fault set at startup reaches this fake too.